When a newer package ships updated report templates, a user's folder keeps the old copies forever, even ones they never touched. Untouched templates should follow the shipped ones. Copies the user edited should be kept, and the user told once which ones. The menu bar should also respond to the Alt key.

Today `ProgramDirectoryOfThisCopy` takes the choice from `ChooseProgramDirectory` and only reports `choice.problems` through `ui.showError`. Seeding never replaces an existing file, so a shipped template update never reaches a user who already has a copy. The upkeep itself belongs in `ChooseProgramDirectory`, which will fill `replacedTemplates` and `changedTemplates`. Here at startup I only surface `changedTemplates`, using `ui.notice` with a note built from the names and `choice.shippedDirectory`. A notice fits better than an error, since keeping the user's edit is the intended outcome. Replaced templates need no message.

The tests should pin down three things: an untouched copy is replaced, an edited copy is kept and named, and the same shipped version is named only once. Separately, Alt-key menu navigation has to be switched on for the whole application. I do that right after constructing `QApplication`, through a proxy style installed by `UseAltKeyMenuNavigation`.